The transmittal run drives the main window through low-level calls: processEvents, enable/disable, status text, record total, meter set/step/show, cursor restore. Each host has to mirror that widget choreography, and korva-cli has to fake a meter. The run should instead report what happened, and each host should decide what that means for it. The window still has to behave as it does now, with its status, meter, inputs and cleanup, and this should be covered by a window test.

Right now RunHost exposes setControlsEnabled, setStatus, setRecordTotal, setMeter, stepMeter, showMeter, processEvents and restoreCursor. The run core calls them in a fixed order, and the success dialog goes through dialogs(). The run tests assert that exact sequence ("disabled", "total 2", "meter 2 0", "step", and the cleanup block). This couples the core to one window's UI. I'm replacing the interface with events: runStarted, clientStarted(id, forms), formWritten, fileSaved(path) and runEnded(RunEnd). TfmKORVAMain maps them onto its existing behaviour. runStarted clears TableNames, processes pending events, then disables the inputs. clientStarted sets the record total, sets the status "WORKING ON id" and resets the meter. formWritten steps the meter. fileSaved shows the modal success box. runEnded hides the meter, clears the status, re-enables the inputs, clears TableNames and restores the cursor. setMeter stays as a private helper.

The run tests get simpler: they record "started", "client 10 2", "form", "saved …", "ended". That means the window mapping loses its coverage there, so I need a window test. It must pin down that runStarted makes the window not Idle and refuses close. clientStarted("10", 2) should give RecordTotal 2, the status text, meter max 2 and value 0. Three formWritten calls must stop at 2, since the meter never passes its total. A zero-form client must give meter max 1, because zero counts as one. runEnded(Failed) must restore the window: Idle, meter hidden, status pane hidden, btCancel enabled. No dialog should appear along the way.